The record reader's number parser lets a 20-digit field larger than an unsigned 64-bit integer through its checks, and the conversion then throws instead of rejecting it. Such a field should be treated as malformed. Every 64-bit device and inode number writers produce must still read back.

Today `Number` rejects empty fields, fields longer than 20 characters, and anything that is not a decimal digit, then hands the rest to `std::stoull`. Twenty digits is the right width for 2^64−1, but it also admits values up to 99999999999999999999. For those, `stoull` throws `std::out_of_range`, so the exception escapes a reader that otherwise reports bad input as `std::nullopt`. Tightening the hand-written checks would mean comparing digit strings against the maximum. Instead I let `std::from_chars` parse into a `std::uint64_t`. It reports overflow and empty input through its error code without throwing. I also require it to consume the whole field, so trailing junk is still rejected.

For an unsigned target, `from_chars` accepts no sign and no leading whitespace, so the digits-only rule holds. One difference is that long runs of leading zeros no longer hit a length cap. This needs `<charconv>`. The other reader's `number` probably needs the same treatment, since its 19-digit cap looks too tight for real device and inode values.

A test should check that 18446744073709551615 parses, that 18446744073709551616 and a 20-digit all-nines field return `nullopt` without throwing, and that an empty field, "-1", "+1", " 1" and "1x" are rejected.